The record statements and tokens are read in two places, by the runtime that executes them and by the decoder that checks their byte shape, and both spell the same byte values as bare numbers or private constants: 0 and 63 for the declare and assign forms, 12 for a by-reference source, 37 for a plain record. Nothing ties the two readers together, so a change on one side can quietly desynchronise them. I want each of these bytes to have one shared, meaningful name used by both readers, and handler registration written uniformly, with no change in behaviour.

Today the records runtime keeps its own anonymous-namespace constants: kDeclare = 0 and kAssign = 63 pick the form in recStmt and letRecElemStmt, and kFromSlot = 12 and kFromRecord = 37 pick the source kind in copySource and tokRecSize. The decoder for the same opcodes writes 0, 63 and 37 as literals and has a private kByRef = 12. The parameter code repeats 63 again in stmtLetParam. So one fact, for example "63 means an assignment follows", lives in at least three spellings, and nothing ties them together.

Looking at what the numbers really are helps choose names. The value 37 that marks "the source is a plain record number" is the same byte as tok::Field, and the parameter code already comments the byte it skips as 37. So rather than invent a new "from record" constant I compare against tok::Field, which states what the byte actually is. Likewise 12 in copySource is the same by-reference marker the decoder calls kByRef, so both sides should use one shared kByRef. The declare and assign forms get one shared pair of names for 0 and 63 that the runtime, the decoder and the parameter code all use. Only kScalarShape, kArrayField and kFixField stay local, even though the decoder also reads the same shape and field-kind bytes.

Registration currently writes straight into d.op[...] and d.tok[...]. I move it to d.bind(...), which probably goes with the other runtime files so that every module registers the same way, and which would probably also let the dispatch table check or log overlapping bindings later. I should confirm that bind has overloads for both op and tok identifiers and that it stores exactly the same handler in the same slot, because choosing the wrong table would break dispatch silently.

The main risk is a value mismatch. Before removing the local constants I have to check the shared definitions: the declare form must still be 0, the assign form 63, kByRef 12 and tok::Field 37. Any difference changes which branch copySource takes or makes recStmt ignore assignments. The integer widths also need a look, because these bytes come from c.u8() and are compared against values that may be enums or ints. The comparisons should still be exact, but I should check that the field token compares as the integer and does not need a cast. The local kByRef in the decoder has to go at the same time, otherwise it collides with the shared name.

Tests should confirm that nothing changes. They should run a scalar and an array record declaration, a field assignment through RecStmt and through LetRecElem, a record copy from each of the three source kinds (slot reference, plain record, array element), and a record-size query in both the plain-record and element forms. Each should give the same results as before, and the decoder should accept the same byte streams. A compile-time assertion that the shared constants keep their numeric values would guard against future drift.